Loading a large trace is sometimes about three times slower on a virtual machine that hands freed memory back to its host. The cause is that fresh scratch blocks, record arrays and copy blocks are marked for transparent huge pages, and each new huge page waits until the host backs all of it. The trace allocators should stop asking for huge pages. Large mappings should stay 2 MiB-aligned, so systems that back everything with huge pages still can.

Right now the scratch allocator calls prefer_huge_pages on every large block it maps, both in scratch_alloc and in scratch_prepare. That function madvises the 2 MiB-aligned interior of the block with MADV_HUGEPAGE. The trace code does the same thing through advise_huge_pages, from map_aligned when `huge` is set and again after mremap grows the record array. On a VM that returns freed memory to the host, a first touch of such a region waits for the host to back the whole huge page, and that outweighs the saving in faults. Because the reader's helper already prefaults the large arrays ahead of use, the hint gains us little.

I'll drop the hint everywhere rather than add a switch. The two helpers, prefer_huge_pages in scratch and advise_huge_pages in trace, go away, and map_aligned loses its `huge` parameter. I keep the 2 MiB alignment and the over-map-and-trim logic. The prefer_huge_pages definition sits in a reopened anonymous-namespace gap, so removing it should let the two namespace blocks merge. The header comments that promise huge pages need rewording, and any other caller of the removed functions, such as the line list, still needs a look. A test should check that large scratch blocks and trace mappings remain 2 MiB-aligned and that loads still succeed.